During training, the "could not split up to target due to min-count" warning is logged on every iteration in which the Gaussian split falls short, which floods the log. A training stage should instead be able to learn the shortfall figures and report them once, in one summary line for the stage.

Today split_targets logs a warning the moment it pops an entry with priority zero, and it includes target_components, reached_components, frozen_pdfs and empty_pdfs. Callers cannot get these figures back. A stage that splits on many iterations therefore repeats the same warning over and over. I want an optional out-parameter, a small struct passed as a pointer that defaults to null, and the same pointer goes through split_by_count. When the pointer is given, the function fills in the figures, pushes the popped entry back, breaks without logging, and returns the same targets. When it is null, behaviour stays as it is now, so existing callers and tests keep their warning.

The model update has to pass the pointer only when its options ask for it, and put the result into its stats. The stage can then count the short iterations and report the last shortfall once, along with the alignment failures it now also collects per utterance. The table test should check that passing the struct gives the same targets, produces no log events, and sets short_of_target, target, frozen, empty and reached to match the warning fields exactly.